The fuzz harness for the plotting session is not laid out the way the project's formatter would lay it out. The text table, the Action enumeration and the wheel-turn call were wrapped by hand, and so were several tests and tables elsewhere. Running the formatter now produces noise in unrelated work, and reviewers can't tell layout changes from real ones. The file should match the formatter's output exactly, with no change in behaviour.

The harness defines kTexts, which holds the twenty strings a user might type, and an Action enum running from Type to SaveAndLoad, with kMaxValue set to SaveAndLoad. Its Wheel case builds a modifier struct from the bits of a consumed byte. All of this compiles and works. The trouble is purely how it is laid out. The enumerators are packed several to a line, the text table wraps wherever someone broke it by hand, and the designated-initializer argument to wheelTurn is split across two lines.

The fix is to let the configured formatter decide. I'll put one enumerator on each line, because the formatter does that for an enum whose body is too long for one line. The kTexts table gets aligned columns, ten entries to a row. The wheelTurn call breaks after its first argument, with the whole initializer on the next line. I won't adjust anything by hand to look nicer, or the next format run would undo it. The other test and source files the formatter touches (picker tables, case labels folded onto one line, realigned trailing comments) need the same mechanical pass so the tree is consistent.

The thing to pin down is that nothing moves semantically. The order of the enumerators has to stay the same, because the fuzzer picks an action by its integral value and kMaxValue must still be SaveAndLoad. The entries of kTexts must keep their order and exact contents. The existing tests and a format check are enough; no new test is needed.